Decoding UTF-8 silently loses a character. When the bytes start with EF BB BF, the decoder drops them, so text that really begins with U+FEFF comes back one character short. The same loss happens after a bad byte, because decoding restarts there. A string that holds U+FEFF therefore does not survive being encoded and decoded again. UTF-8 should decode as it stands: EF BB BF is U+FEFF wherever it appears, in both the lenient decode and the clean decode. The change needs tests that pin this down.

In the UTF-8 case, decodeUtf8 scans the input and decodes each valid stretch with QString::fromUtf8, then adds one U+FFFD for each bad byte. decodeClean hands valid input straight to QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Each call starts over, so the mark is lost at the very start and also at the start of any stretch that follows a bad byte. "\xff\xef\xbb\xbf a" should become U+FFFD, U+FEFF, 'a', but today the U+FEFF is gone. The fix is to decode every stretch through one QStringDecoder for UTF-8 built with Stateless and ConvertInitialBom, so the mark becomes a character. decodeClean uses the same decoder.

I prefer one decoder held across the loop to a new one per stretch. ConvertInitialBom keeps the mark either way, but one object keeps the intent clear. I also prefer it to special-casing EF BB BF by hand, which would repeat logic Qt already has. Elsewhere, the INI code folds names with QString::fromUtf8 too. It probably needs a UTF-8-as-it-stands helper as well, so a section or key that begins with U+FEFF reads back.

For tests, I'll add two bad-bytes cases. One has the mark at the start: no bad bytes, and firstBadByte is -1. The other has the mark after a bad byte at offset 0: one bad byte, and the mark is kept. A round-trip test encodes "\uFEFF\uFEFFa", checks that the encoding is exact, and checks that decode and decodeClean both return the same text. The existing test comparing the UTF-8 shortcut with iconv on any bytes should still agree, since iconv keeps the mark as a character.